The rounding and configuration-clearing tests state their case tables in several different ways. One uses an anonymous struct with named fields, one iterates a braced list inside the range-for header, and the defaults map is laid out one entry per line. This makes the tables harder to scan and to extend, and the formatter lays them out unevenly. I want every case table here written in one consistent, compact form that reads as a grid, with the same cases and the same expectations as today. No test should change what it checks.

Today these tests mix three styles. `halvesGoToTheEvenNeighbour` and `integerDivisionRoundsBothOperandsFirst` declare a local anonymous struct (`in`/`out`, `a`/`b`/`q`) and loop over it as `c.in`, `c.a` and so on. `bytesAreClampedNotWrapped` puts its whole table inside the range-for header as an initializer list, leaning on `std::pair{255.4, 255}` to deduce the element type, and spells NaN as `std::numeric_limits<double>::quiet_NaN()`. The `defaults` map in the ClearConfiguration test is stacked one pair per line. None of this is wrong, but each table needs its own reading, and adding a case means matching whichever local style is in use.

I will turn every table into a named `const` array of `std::pair` or `std::tuple` and unpack it with a structured binding in the loop, so the field names show up where they are used. This is the same shape the master-matrix test already uses with its `std::tuple` array and `[target, state, byte, group, affected]` binding. I could keep the anonymous structs, since they name fields at the declaration. But the binding already gives those names at the point of use, and the struct adds several lines of ceremony for each test. Leaving the byte table inline in the for header would keep the deduction trick. A named array with an explicit `std::pair<double, int>` states the types directly and keeps the loop header short.

Each initializer list gets a trailing comma, which makes the formatter pack the entries into aligned columns instead of one per line. The `defaults` map gets the same treatment. Its five entries (channels in use 127, water and smoke reset 2, device number 1, SMS response time 1) stay exactly as they are.

The element types need care so the comparisons do not change. The half-even table keeps `long long` for the expected value, and the integer-division table keeps `double, double, long long`, matching the old struct fields. The byte table keeps `int` for the expected value, which is what the old `std::pair` deduced from literals like `255`. For NaN I will write `std::nan("")`, which is shorter and fits in a grid cell. It still yields a quiet NaN, so `ToByteClamped` sees the same kind of input. It needs `<cmath>`, so I add that include. `<limits>` may no longer be needed by this file if nothing else uses `numeric_limits`, and that still needs a look before I drop anything.

I must not drop or alter any case while reflowing. The half-even table should still have thirteen entries, from `{0.5, 0}` through `{0.0, 0}`, including the negative halves and the values just either side of 2.5. The division table should still have seven, from `{7, 2, 3}` to `{5, 0.4, 0}`. The byte table should still have seven, ending in NaN mapping to 0. The failure messages should stay the same: the input streamed for the rounding and byte cases, and `a \ b` for division.

There are no new assertions, so the check is that the suite compiles and every one of these tests still passes with the same case count as before. If an expected value's type changed by accident, for example `int` against a `long long` result, it would probably still compile. So I will compare each table's element types against the old struct fields by eye rather than rely on the build.